The MCP tool-list test still carries the "not built yet" scaffolding: an empty pending list, a filter that builds an expected list from it, and a check that pending names are real tools. Every tool family has landed, so this machinery now does nothing and misleads readers. The test should just require that the server lists exactly the product's full, sorted tool list.

Right now kNotBuiltYet is an empty vector. The test still copies it into a std::set, walks kAllTools to build an `expected` vector that skips pending names, and checks that the difference in size equals kNotBuiltYet.size(). It then compares the names from listTools against `expected`. With the pending list empty, `expected` always equals kAllTools, so the filter, the size check and the comments about families landing no longer do any work. The header comment on kNotBuiltYet even says that once every family lands the list becomes empty, and it now is.

I'll drop kNotBuiltYet, the set, the filtering loop and the pending-count check, and compare `names` straight to kAllTools. The `<set>` include is no longer needed, so it goes too. The guards on kAllTools stay: 182 entries, sorted, and no adjacent duplicates. Those checks protect against a mistake in the list itself, and that matters more now that the list is the only expectation. The 182 comment talks about "taking names off kNotBuiltYet", so it should be removed rather than left stale. The test then fails whenever the server lists a tool that is not in kAllTools, misses one, or orders them differently, which is what the file's header comment promises.